Several brace-initialized lists and one nested initializer in the representatives list form are laid out by hand, and the layout does not match what the project's formatter produces. The affected lists are the long-text key list, the column titles and the inactivation questions. The same drift exists in sibling list forms and their tests. Every time someone runs the formatter, these spots get rewritten, so unrelated whitespace noise lands in reviews. The files should be brought to the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The representatives form declares kTextoLargo as a QStringList whose hand-aligned columns have padding that differs from what the formatter computes. It also fills d.titulos with six labels plus an empty QString, spread over rows with uneven padding. The supresion.preguntas lambda returns a QList<Pregunta> whose first element's opening brace is broken onto its own line. None of this is wrong at runtime. It is only out of step with the formatter's rules, so any formatting pass churns these lines.

The fix is to accept the formatter's output rather than hand-tune the alignment again. Hand-tuning would drift the next time an entry is added. For kTextoLargo the result is the same three-per-row grid with adjusted padding. The titles list does not fit a neat grid, so the formatter puts one element per line, which also makes each column label easy to find against d.anchos. In the questions lambda the first inner brace joins the outer brace on the return statement and the continuation lines reindent under it. Every string literal, concatenation with nombre, and the "Que" and "Exc" tags stay byte-for-byte identical. I need to be careful that the multi-line literal about "Administración > Modificaciones > Representantes." keeps its adjacent-literal concatenation and its \r separators unchanged.

Other files have the same problem. The selection list's kConCosto and columnas, the diagnostics titles and devolver line, and the persons-list test rows all get the same treatment in the same pass, so the codebase converges at once. In the test file, the formatter breaks each QTest::newRow stream after the first string. That looks odd, but it is what the tool emits, and fighting it would defeat the purpose.

Since only whitespace moves, there is nothing new for a test to pin down. The existing list tests, such as "Rep AdmModRep" expecting widths {0, 3800, 5000, 2000, 2680, 0, 320} and "CargarRepresentante(3)", should pass unchanged. That confirms the titles, widths and return paths are intact. A final formatter run over the touched files should report no further changes.